The ElementDrawing help topic says element volumes are accurate only for plano and spherical surfaces. A mirror's volume now takes the face's conic constant and aspheric terms into account, so the help is out of date and misleads users. It should say that volumes hold for plano, spherical, conic and aspheric surfaces.

The text for the topic comes from GuidaElementDrawing. Its closing paragraph says that a hole's volume is subtracted and that volume values are "accurate only for plano and spherical surfaces." That caveat is no longer true. The mirror's volume calculation takes the face with its conic constant and its 4th, 6th and 8th order terms, and takes the back as drawn, flat or curved with its flat annulus. I'll rewrite that sentence to say the values hold for plano, spherical, conic and aspheric surfaces alike, and briefly say what the face and back include. The hole sentence and the paragraph about squared-up edges stay as they are.

For the test, I'll join every PageLine of print("ElementDrawing") into one string, separating lines with spaces. The new sentence wraps across lines, so joining is needed before searching for words. The test should check that "accurate only" is gone. It should also check that "plano,", "spherical,", "conic" and "aspheric" all appear. The trailing commas on the first two make sure they are matched in the new list form rather than in any leftover old wording.